When a long date format is carried over into the run record window (for example "yyyy年mm月dd日(aaaa)"), the date column stays at its stored width and cuts the text. The column should widen to show the whole date. The saved width should not change unless the user drags the column.

Today ListGrid::widenColumnsToContents widens a column only when its content needs more room than the current width. It compares against columnWidth, so the width it sets could later be read back and stored as if the user had picked it. I want the grid to remember the width it was given, keep that separately, and compute the shown width from the given width, the header, the widest cell and a cap. Hiding and showing a column also resize its section from and to 0, so those resizes must not count as a choice of width. Only a drag between nonzero sizes should.

In this window's test I set REG_EnvFormatDate to the long format and read REG_PCItem00Width first. Then I check that the shown date column is wider than both the rendered date text and the stored width. After closing, I check that REG_PCItem00Width is unchanged, while the dragged memo column still stores 217. The check on REG_PCItem00Width catches the widened date width leaking into the settings.